The record-display and sorting tests have grown repetitive. The fixture sets a coefficient that already has that value by default. Related counters are checked one assertion at a time. The check that a file is sorted after a download sits in its own test, with its own fixture and its own reload of the same unsorted data, next to a test that already sorts a record file. I want these tests shorter and easier to read, with exactly the same behaviour still covered, so that later changes to this area are quicker to review.

The fixture builds a `g` with status and coefficient values: `corr1` 0.5, `a0` 2, `a1` 0.5, and `a2` explicitly 0. The assignment to `a2` adds nothing if the coefficient already starts at zero, so I drop it. I still need to confirm the default of `a2` in the coefficient type. If it is not zero, the midnight record's expected text of "-0,5" and "52,5" would change and the display test would tell me.

In the `show_records` test, `accepted`, `skipped` and `write_failed` are three facets of one result. Three separate EXPECTs spread that over three lines. One comparison of `std::tuple(r.accepted, r.skipped, r.write_failed)` against `(2, 1, false)` states the whole outcome at once, and a failure prints all three values together. I leave the record counter, the wide flag and the line text as separate checks, because they read other objects.

The larger change is in the sort tests. `AfterDownloadSortsTheAttachedLoggersFile` creates a fresh `Fixture(130)`, rereads `unsorted_130.txt`, and checks that `sort_after_download` sorts "Log/MISIA 1.txt". The test just before it already holds that unsorted data in `before` and already sorts "Log/K.txt" into `sorted_130.txt`. I fold the download case into the end of that test, which becomes `SkippedForKeyLoggerWhenSwitchedOffOrMissingElseAfterDownloadOfTheAttachedLogger`. It writes `before` to the attached logger's file and expects `.sorted` and the sorted content. The old-format check, where `type_code` is set to 55, keeps following on from there.

The risk is the fixture. The merged test starts from `Fixture f(93)` instead of 130. The download step therefore depends on whatever state the earlier part of the test leaves in `f.g`: the logger identity, the name that leads to "MISIA 1.txt", and a type whose format matches `sorted_130.txt`. I need to check that part of the test to be sure the state by then matches what `Fixture(130)` gave. If it does not, I have to set it before the download step. I also need to check that the hidden progress state does not block a second sort. The assertions that pin the behaviour stay the same as before: the file contents byte for byte, the returned `sorted` flag, and the serial-named old-format file with its five header lines.